File dialogs whose filter is written with commas, such as "(*.ini, *.gsm, *.cry)", list no matching files, because Qt only splits patterns at blanks. This file already corrects that for its own dialog. Other dialogs, probably the save dialog, need the same correction so users can see their existing files.

Today Use_Filter sits in this file's anonymous namespace next to Filter_Patterns and Is_Crypto_File. It finds the dialog's QFileSystemModel and gives it the patterns with the commas removed. Because of the anonymous namespace it has internal linkage, so no other source file can call it. Copying the function into the save code would let the two copies drift apart. Instead I close the anonymous namespace just before Use_Filter and reopen it just after, so only that one function becomes public. Filter_Patterns and Is_Crypto_File stay private. The function still needs a declaration in a header, probably this file's own header, and I need to check that no other file already defines a function with that name. While I'm here I move the QPushButton include into alphabetical order with the others.

A test should open a dialog whose filter uses commas and check that the file list contains fixtures matching each pattern. It should also cover a filter that has no commas at all, to make sure that case still works.